When the compiler's diagnostics are read by editors or scripts, the console chatter gets in the way: the banner, the progress dots and the "File:" lines are mixed in with the diagnostics. Machine-readable diagnostic output, selected with --diagnostics=gnu or --diagnostics=json, should come without that chatter. The compiler should also answer --help and --version in a way that scripts can use.

Today the Console prints the banner unless quiet is set, puts progress dots on the current line and writes a "File:" line before diagnostics. The pending_newline_ flag records that a line is still open, so the next output starts on a fresh line. When a diagnostic format other than kConsole is chosen, every diagnostic already names its own file, so all of this is noise. I want one predicate on Console, ForTools(), that is true whenever the format is not kConsole. PrintBanner, ProgressDot and ShowFileLine can check it instead of each call site testing the format. ShowFileLine still has to tell Diagnostics which file was last shown, through set_last_file_shown, so that bookkeeping stays right.

Pending newlines are the awkward case. In tool mode nothing is ever left on a line, so set_pending_newline should keep the flag false. That stops stray blank lines from showing up between the JSON or GNU records. The empty line that OpenMainSource prints also has to be skipped. I'm also declaring kExtensionsText and VersionText here so that the --help and --version paths can use them. --version should print a single line with no banner. Tests should check that in gnu and json modes the output holds only diagnostic lines, with no dots, no "File:" lines and no blank lines. They should also check that console mode is unchanged.